The setup card test for busy marks is flaky on slow or heavily loaded machines. Its slow copilot probe sleeps for a fixed 600 ms, and it asserts that a quick action never shows a mark no matter how long that action actually took. On a busy CI box the quick action can run past the mark delay, or the sleep can end before the test has seen the mark. The checks then fail even though the code is correct. The test should pass reliably under load and still check that marks appear only past the delay and that tasks outlive the card.

Today SlowProbes builds a MacPlanDetector whose probe sleeps 600 ms with std::this_thread::sleep_for, bumps the ended counter, and answers "signed out". The test in SetupStateTest depends on that wall-clock sleep being long enough for the mark to appear. It waits for busy() to equal checkAgain, then waits up to 5 s for the tasks to drain. In the card-removal part it waits up to 10 s for two probes to end. It also asserts marks.count() == 0 after turnOn("apple") with no regard for how long turnOn actually ran.

There are two causes. The first is that a fixed sleep is only a guess about scheduling. If the machine stalls, the 600 ms can be over before the test thread samples busy(), so the mark may come and go unseen. Or the timeouts run out. The second is that the "quick action never shows a mark" claim is only true if the action really was quick. Under load turnOn can legitimately pass the delay and show a mark, and that is correct behaviour.

For the slow probe I want control, not time. FakePlanTools already seems to carry a gate shared with the plans tests, which close it, poll waiting(), and open it. So the probe will call gate->pass() instead of sleeping. The test closes the gate before checkAgain, waits for the checkAgain mark, and only then opens it. The mark is then guaranteed to be visible for as long as the test needs. I prefer this to simply lengthening the sleep, because a longer sleep would slow every run and still be a guess. I'll check that pass() returns straight away when the gate is open. The first turnOn and the later showing task must not block, and the tests that never close the gate depend on that too. With the sleep gone the thread include can go, and std::chrono_literals lets me write 60s.

For the quick action I'll time turnOn with a QElapsedTimer. The zero-marks expectation will only apply when elapsed is under BusyMarks::defaultDelay. I'm assuming defaultDelay is a chrono duration in milliseconds, so its count() compares directly with elapsed(); that needs a check. After that I clear the spy so a stray mark from a slow run can't leak into later checks. I'd rather accept skipping the check on a slow run than have false failures, and a fast run still pins the rule down.

In the removal part I close the gate before checkAgain, remove, turnOn, and appear, then reset the card while the probes are held. The tasks really are still in flight when the card goes, which the old sleep only made likely. After that I open the gate and wait for ended to reach before + 2. The timeouts grow to 60 s everywhere but the wait after the first turnOn. With the gate in place they only guard against hangs, so a generous bound costs nothing on a healthy run. One thing to watch is that the checkAgain busy check happens right after a closed-gate checkAgain. "No mark before the delay" still holds there because the mark is time-driven, not probe-driven.

The test should still pin down that a mark is absent right after checkAgain, present once the delay passes while the probe is held, and gone once the tasks end. The copilot status should end as needsSignIn. A card destroyed mid-run must let its probes finish, and a later card's showing task must wait for the runs in flight.